The memo entry dialog's public members and overridden hooks have cryptic abbreviated names (DataNo, Edtyy, Memo1, FormShow, SBtnTourokuClick, DataCheck). These are hard to read and differ from the descriptive names now wanted across the entry dialogs. The dialog should expose clear, consistent names while its behaviour stays the same.

MemoDialog currently holds the slot number in DataNo and the date and text widgets in Edtyy, Edtmm, Edtdd and Memo1. It overrides FormShow and SBtnTourokuClick from EntryDialog and validates in a private DataCheck. The fueling dialog and the field classes are being renamed the same way: setYMDsw becomes setPart, setYMDmm becomes setMonthField, and the base-class hooks become populate and registerEntry. So this header has to follow, or the override specifiers stop matching the base. I rename the members to entrySlot, yearField, monthField, dayField and textField, the hooks to populate and registerEntry, and DataCheck to checkEntries.

The widgets' objectName strings ("Edtyy", "Memo1" and so on) stay as they are, so anything that looks up widgets by name keeps working. Callers that set DataNo or read the fields directly from outside the dialog, probably the main form, need to be updated too. A build that compiles the overrides is the main check. A test could also open the dialog in add and change modes and confirm that registering still writes the same slot.